Today every cover that reaches Glowcast recolours the lamps. There is no way to keep a lighting you like while music keeps playing. A player also recolours the lamps on every track of the same album, even though the album's art hardly changes.

I want two settings, "pinned" and "albumMode", that glowcastctl can set and that survive a restart.

- **Pinned:** covers are still shown and their colours taken, but the lamps stay as they are. Unpinning applies the last cover's colours once, and only if a cover arrived while pinned.
- **Album mode:** a player's next track from the same album and artist leaves the lamps alone.

Today the controller treats every cover it handles as a lamp change and hands the colours to each system. The only thing that holds a change back is `m_lastCover`, which compares a cover's byte size and hash. That check only covers the case of the same cover again for a lamp still fading. It cannot keep the lamps still on purpose, and it cannot recognise a new track's cover as belonging to the album already showing. Those two behaviours have to be added to the controller itself. It is the one place that both takes a cover's colours and decides whether the lamps hear about it.

For the pin, I keep the colour extraction and the display path running, and only skip the step that colours the lamps. Pulling that step out into its own `colourLamps` helper lets unpinning reuse it.

Unpinning should send exactly once, and only when a cover actually arrived while pinned. A plain pinned flag cannot tell those cases apart, so I add a second flag, `m_heldByPin`. It means a cover came while pinned, so the lamps do not show the last colours. Pin, unpin, pin and unpin again with no new cover in between should then leave the lamps alone, because they already show the last cover.

The palette of a cover taken while pinned probably needs to record that it was pinned, so the status can say why the lamps did not move. A log line should say the cover changed nothing on the lamps.

For album mode, I remember the last handled cover's track in `m_lastTrack` and compare album and artist together. A different artist with the same album title is a different album. Two exceptions are needed:
- A cover with an empty album always goes through. Otherwise every track without an album would look like "the same album".
- A cover-changed notice (the "Coverdeck" case, which carries no track) always goes through too.

A further edge case is the restore path. When a player pauses long enough for the lamps to be put back, the lamps no longer show the album's colours. So the same album playing again must still recolour them, and the album check has to give way when `m_restored` is set.

I am adding album mode and a track to the existing paused-player restore test deliberately. With that, the test fails if album mode suppresses the cover that follows a restore.

The settings live in RemoteControl. It applies "pinned" and "albumMode" from stored settings when it is constructed, so a value glowcastctl wrote while Glowcast was stopped still takes effect. It applies them again whenever `setSetting` stores either key. The status gains a `pinned` field, and the D-Bus service gains Pin and Unpin calls. Parsing "on"/"off" for these keys goes through the existing flag parsing.

The controller tests should pin down the following:
- **Pinned cover:** it is displayed once, nothing is sent over HTTP, the last palette reports pinned, and the exact log line appears.
- **Repeated pin cycles:** only the first unpin sends the single body.
- **Album mode:** a table drives separate rigs through:
  - same album and artist, where the second cover is not sent;
  - another album;
  - same album with another artist;
  - a notice;
  - no album;
  - album mode off.

  Every case except the first expects two sends. Each row uses a fresh rig so state does not leak between rows.